Naming a thread can stall while another thread is loading a shared library. For example, when the codec module loads at a classroom's entry, any thread being named at that moment waits for the whole load to finish. Naming a thread should never depend on library loading. A test should guard this.

Today set_current_thread_name goes through ensure_signal_stack. That function keeps the thread's alternate signal stack in a thread_local SignalStack, which has a destructor that disables and unmaps the stack. On first use, a thread_local with a nontrivial destructor has to register that destructor with the runtime. That registration takes the dynamic loader's lock, so a thread being named blocks while another thread holds that lock during a library load. My fix is to make the thread_local a plain void* with no destructor. Cleanup moves to a pthread key whose destructor, ReleaseSignalStack, does the sigaltstack disable and the munmap. The key is created once through a function-local static and aborts if creation fails. After a successful setup I store base both in the thread_local and with pthread_setspecific. A failed mmap or sigaltstack still leaves nothing registered, so the key destructor never sees a null value.

The test should hold the loader lock from another thread through the existing test support, probably HeldLoaderLock. It then names a thread asynchronously and expects that to finish within a generous 20 seconds. It releases the lock before asserting so that a failure cannot hang the run.